Text drawn by the shell painter comes out as plain glyphs. Labels that stand for money or gem amounts show no coin or gem picture the way the game's other UI text does. Shell text should render those labels with the currency icons so that prices read the same on every screen.

Right now TDShellPainter::drawText sets the colour, issues mGraphics.DrawText translated to x, y, and sets both alignments to 2 by hand. Nothing in that path can show an inline picture, so any currency marker in the text either appears literally or loses its icon. The graphics UI painter has the same gap. I want both painters to go through one shared label routine so the handling lives in one place and doesn't drift between the two copies.

The shell painter already has mImages, so I can pass it the "ui/context_money" and "ui/context_gem" frames from "td/ui" directly. The UI painter works from TDResources entries, so it has to cast those to TDRenderTexture and pass null when a frame is missing. That means the label routine must still draw the text when either icon is null. The existing early return on no font or empty text stays. A test should check that a plain string still renders centred as before, and that money and gem labels show their icons.